Case-insensitive comparison of text keys is slow. Every comparison builds upper-case copies of both strings, and sorting or searching a case-insensitive index makes very many comparisons. The comparison should give the same ordering as before, including for malformed bytes, without that per-call cost.

Today `CompareTextIgnoringCase` calls `UpperCaseText` on both arguments and compares the two new strings, then folds the result to -1, 0 or 1. That allocates and converts both texts in full, even when the first character already decides the order. It is probably the hot path for case-insensitive keys in `CompareValues`. I will walk both views with `NextCodePoint`, upper-case one code point from each side with `UpperCase`, and stop at the first difference. If one text runs out first, the shorter one is smaller. Both must run out together for 0.

I need to check that `UpperCase` on single code points agrees with what `UpperCaseText` produces. For valid UTF-8, code-point order matches the old byte order. Stray bytes carry the `StrayByte` flag, so I compare them by their byte value. When a stray byte ties with a real code point of the same value, the stray byte sorts after it, which keeps the order total. Tests should cover:
- mixed-case ASCII comparing equal
- prefix ordering
- non-ASCII letters in different cases
- empty strings
- a stray byte against a code point of equal value, in both argument orders.